The CreateProcessW call in runProcessCapture wraps its arguments in a way that does not match what the project's formatting rules produce, so the formatter reports it or rewrites it. The call should be laid out the way the formatter wants, with no change in behaviour, so format checks pass.

runProcessCapture builds a mutable, null-terminated copy of the command line and passes it to CreateProcessW with handle inheritance set to TRUE and the CREATE_NO_WINDOW flag. It then resets the writer so the child's exit closes the pipe, and returns an empty string if the start failed. The logic is fine. The issue is layout: the first line breaks after CREATE_NO_WINDOW, but the formatter fills each line up to the column limit, so it wants the first nullptr on that line too. That leaves the second line with the remaining nullptr and the startup and process addresses.

I move only that nullptr and keep the argument order and the continuation indent aligned under the open parenthesis. I considered a one-argument-per-line layout or a named local for the flags, but either would just fight the tool. No test is needed beyond the format check passing and the build still compiling. The arguments stay identical, so child processes start and capture output as before. Other files may be affected by the same formatting pass and probably need a look.